Error and confirmation messages that name a file do not agree on how to show it. Some upper-case the name, some keep its case, and one gives the full path. The name should appear as the file is actually called, without its folder, the same way everywhere. The point-file reader's "cannot open" message is one of these.

In ReadPointFile, when ReadWholeFile fails, the message is built from file.filename() converted from UTF-8 to Windows-1250 and then passed through UpperCaseCp1250. Other places do the same conversion by hand, each a little differently. The WMS dialog's save error leaves the case alone while its confirmation upper-cases. The label list upper-cases the whole path through QString. The basic-layer code has its own UpperName helper. The user therefore sees "POINTS.GPX" in one message and "points.gpx" in another, and the upper-casing can produce a name that is not the file's real one.

Rather than fix every call site separately, I want one shared helper, FileNameShown, in core/file_name_text.h. It converts the bare file name to the program's encoding and keeps its case. Here it replaces the inline conversion and I add the include. The other callers need the same switch, and the UpperName helper can then go. A test should check the exact message text, for example that the label-save message names "popisy.zml" in lower case and without a folder.